A new scope now starts with no channels. The app-level tests in this file start the app and then record from the active scope, so they have nothing to record. Each freshly started app in these tests needs its active scope wired to the simulated drives again, so the recording tests work as before.

The file's startApp helper builds a CQRLabApp with the given arguments, runs InitInstance, and returns it. It used to be enough, because the new scope in the main frame came with channels. Now it has none, so anything that starts the scope and waits for held samples has nothing to record. The same thing is happening in sibling test files. There, the settings test stops checking the first analog channel's node address and checks the frame's protocol instead.

I want the fix inside startApp, not in each test. It is the single point every test here uses to get an app, so binding the simulated channels there covers all of them at once. I call the shared test-support helper on mainFrame()->activeDocument(). I guard it with a null check, since the frame may have no active document, for example under some startup arguments. A test should still see analog channel 0 collect held samples once the scope starts.